Starting a wipe with a report is held up while SHA-256 is fetched and salted for hashing names. That setup should overlap with the report-path check and the first files, so wiping starts sooner. If SHA-256 turns out to be unavailable, the report should end cleanly and the run should say so.

In WipeFileArguments, the WipeReport is built only after the report path is checked against the run's files and the file is opened. Its constructor then fetches SHA-256 and feeds the salt into a context, right there on the start-up path. Fetching the digest is costly, which is why it happens once, but it still costs time before the first line is written. My plan is to draw the salt earlier and start the salted digest with ports.threads just before the ReportIsAFileOfTheRun check. The digest, perhaps still being set up, is handed to the constructor, and the same salt is passed to the report. When reportNames is set, no digest is made at all. Without a given digest, the constructor still builds one itself and throws if it is not ready, so other callers behave as before.

Because setup may still be running or may fail, NameOf checks Ready() under the lock and now uses a fresh context per call. File() has to end the report, the way a failed write does, when no path can be named. Tests should check that digests for a given salt are unchanged, that names mode never hashes, and that an unavailable SHA-256 ends the report and is reported at the end of the run. If the report is refused, the pending digest is simply dropped, and that case probably deserves a test too.